The test that applies evidence edits to one network in a batch and to another one at a time, and expects them to stay equal, only covers setting findings, clearing some, replacing, and clearing everything before setting. It never changes a held finding to a different outcome, and it never mixes clears and sets in a single pass. Those are the orders where batch handling is most likely to diverge, because a clear can sit between sets that imply or conflict with one another. The test should drive both of these patterns, including impossible and conflicting outcomes, and should still expect identical results.

`MakeEdits` walks the nodes and, for roughly `share` of them, emits an edit according to the script. `CLEAR_SOME` clears held nodes. `REPLACE` sets outcomes, skipping about half of the unheld nodes. `SET` sets outcomes everywhere it lands. `CLEAR_ALL_THEN_SET` starts with a global clear. Outcomes come from one forward sample 80% of the time and are random otherwise, so impossible findings and conflicts with implied evidence already occur. What is never produced is a sequence that first takes evidence away and then adds it back at a possibly different outcome. It also never produces clears interleaved with sets on other nodes. Both stress whatever state the batch path keeps between edits.

I am adding two scripts at the end of the enum, so the numeric labels of the existing ones stay stable. `CHANGE` acts only on held nodes. It clears them in node order and collects their new set edits in a separate list that is appended after the loop. As a result, every clear comes before every set. Putting the clear and set for each node next to each other would mostly test a same-node replace. Deferring the sets means a re-set node meets the evidence picture left after all the clears, and the sets can then imply or conflict with one another. `MIXED` clears held nodes and sets unheld ones in the same pass, so clears land between sets in node order. It can reuse the `CLEAR_SOME` branch for its held nodes.

To share code, I draw the outcome before branching. That means `CLEAR_SOME` and `REPLACE` now consume extra random draws, or draw in a different order, and the edits they generate for a given seed shift. That is acceptable because the test compares the two networks against each other, not against fixed values. If no node holds evidence, `CHANGE` produces no edits, which is harmless.

In `ExpectSameEdits` I put the new scripts after `CLEAR_SOME` and before `CLEAR_ALL_THEN_SET`. Because `seed++` runs per script, the seed used for `CLEAR_ALL_THEN_SET` moves as well. I have not confirmed that evidence carries over from one script to the next. If it does, this placement means `CHANGE` and `MIXED` probably see findings left by earlier scripts, and the global clear still comes last. The test should pin down that the batch and single networks end with the same evidence and the same results after each of these new orderings.